Each dialog writes its own tooltip text for the ranges its edit fields accept, separate from the code that actually checks those fields. The two drift apart. In the one-proportion test the successes hint reads "[1, +inf)", while the two-proportion test says "[0, +inf)". One smoothing field even carries an empty hint. The range hint a user sees should always match the bounds the dialog really enforces, and it should be kept up in one place rather than in every dialog.

Today each of these dialogs overrides AddToolTips, calls CGUIBaseDlg::AddToolTips, and then registers fixed strings such as "(0.0, 1.0)" for IDC_CONFIDENCE_EDIT. The same dialogs separately call DDX_Range or CheckNumberText with 0.0, 1.0, eExclusive, eExclusive. So the bounds live in two places, and nothing keeps them in step. The successes mismatch between the one- and two-proportion dialogs is one sign of this.

I could fix the wrong strings one by one, but they would drift again. Instead I want the hint to come from the validation bounds, with the shared range path producing it. That lets the per-dialog overrides in CTestingOneProportionDlg and CTestingTwoProportionDlg, and in the many similar dialogs, simply go away. Their declarations in the headers have to go too. CTestingOneSampleDlg keeps its override, because its value tip and its z-test-only SD tip depend on the dialog state. Only its confidence line is dropped.

Some cases need care. Several hints describe limits that depend on the data, like "[1, #cases - 1)" or "min(50, ...)". I still need to check how those fields' validation expresses them, so the generated text stays meaningful. The log-linear cells hint is a format example, not a range, so I need to confirm it is covered or decide that it is intentionally dropped. A test should open a dialog and check that the confidence field's tooltip matches its DDX_Range bounds and exclusivity. It should also check that the successes fields in both proportion dialogs show what their validation actually accepts.